The whole-run unfolding benchmark has two weaknesses. Its modelled scatter input is a smooth filtered Kramers continuum. Real spectra have sharp characteristic lines, and those are what make the unfolding iterate longest, so the benchmark understates the hard case. It also reports only wall-clock time for each spawned tvconv run, and on a busy shared machine that number stretches with load. The benchmark should put the unfolding under line-like stress, and it should also report how much processor time each run uses, as a per-run counter that stays comparable across machine load.

The modelled scatter input is built by modelledScatter. It loops over channels 100 to 799 at 0.1 keV each and weights a Kramers-shaped primary, (80 − e)/e, by a filter attenuation term. It then folds each energy through monoenergeticResponse and sums the results. The primary is smooth everywhere. Iterative unfolding converges fastest on smooth spectra and slowest on sharp features, so this input probably leaves out the slowest part of the work. I want two narrow lines on the continuum, each one channel wide. I place them at channels 593 and 672, roughly where tungsten K lines would fall at 0.1 keV per channel. I add a constant of 40 to the Kramers term in those two channels, then apply the filter as before. The later scaling to 100000 counts in the highest channel still normalises everything, so only the shape changes. The comment above the function should say the primary now carries two lines.

Timing is the second issue. BM_WholeUnfoldRun spawns the binary with posix_spawn, waits with waitpid, and uses real time. Wall time counts scheduler delay caused by other work on the host. I could switch the benchmark to process CPU time, but that measures the benchmark process, which spends nearly all its time blocked in wait. The child's own rusage is what counts. Calling wait4 in place of waitpid returns the exit status and the rusage together, and keeps the existing success checks: spawn return code, wait result, normal exit, zero status, output file present. I add user and system time, convert seconds and microseconds to milliseconds, and accumulate the total across iterations.

Some edge cases follow. On the error path the loop breaks before anything is accumulated, so a failed run adds no CPU time. The per-iteration average is reported as a counter named run_cpu_ms, computed as the total divided by state.iterations(). If the first iteration fails, I need to check that the iteration count is non-zero at that point, or guard the division. struct rusage and wait4 probably need sys/resource.h, and that include should be checked. Real time stays the primary measure; the counter sits beside it.

To confirm the change, the benchmark should still finish and write bench.mca2. run_cpu_ms should be positive and close to wall time on an idle machine. With the lines added, the unfolding should take more iterations or more time than it did on the smooth input.